The analog and digital test-panel graphs redraw their whole background on every frame: screen, grid, volt or sample scales, and lane labels. This makes each frame cost far more than its trace does. The background should be drawn only when something it shows actually changes.

Right now TAdvGraph::paintEvent and TAdvDigitalGraph::paintEvent call drawScreen, drawSampleScale and drawLeftLabel on every frame, and the text layout alone is expensive. None of that changes between frames unless the size, the device pixel ratio or the enabled state changes. It also changes if the volt range, the sample count or the lane count changes.

I'll add a small BackgroundCache class in this header. It holds a QPixmap and a key string. Its paint takes a caller-supplied key plus a draw callback. It folds width, height, ratio and isEnabled into the key itself, so callers only pass their own inputs. When the key changes it redraws into a pixmap built at widget size times ratio, and the font is copied from the widget. Using a std::function keeps each graph's existing drawing code intact instead of growing a virtual interface. The graphs hold the cache in a unique_ptr with a forward declaration, so their headers don't pull in QPixmap.

One risk is that the colours come from screenColors(*this, …). A palette change that doesn't touch the enabled state probably won't invalidate the cache, and that still needs a look.

While I'm in drawSampleScale, its labels truncate; I'll round them to the nearest sample.

A test should check that a repaint with the same inputs reuses the pixmap, and that a resize or a change to the volt range, sample count or lane count redraws it.